Callers that copy a bitmap out, for example to present it, need to know which pixels the drawing calls actually changed since some point, so they can avoid re-copying the whole bitmap. The stretch-blit path and AlphaBlend currently write destination pixels without recording where. Every region they write has to be reported, or partial updates will miss changes.

The damage tracking works through the Surface. When the bitmap is keeping damage, MakeSurface hands the surface a tile array. The primitives that write pixels, such as HSpan, Plot, SetColumn, line segments, SetPixel and text runs, mark the tiles they touch before they write. Blit, the nearest-neighbour stretch path, and AlphaBlend write straight into sf.px, so any pixels they change never show up in the boxes that GdiEndDamage returns. That breaks its promise to hold every pixel written.

Both functions already work out the visible destination rectangle, vx0..vx1 by vy0..vy1, clipped to the surface clip. They return early when it is empty. I'll call Damage with that rectangle right after the early return. It is exclusive on the right and bottom and lies inside the clip, which is exactly what Damage expects. Marking per pixel inside the loops would cost more and gain nothing, because tiles are coarse anyway. Rows or columns that end up skipped only mean a few extra tiles get marked, which is allowed. Damage does nothing when no damage is being kept. A test should blit or alpha-blend into a bitmap between GdiBeginDamage and GdiEndDamage and check that the returned boxes cover the destination rectangle, including when it is partly clipped.